The settings checker reports some problems without saying what they cost. When the band list or the verdict list is missing or empty, the message says only that the element is missing. When a limit does not rise above the one before it, the message names the two limits and stops there. Every other message explains its consequence, such as "every measurement scores 0". These should do the same, so that a user reading the report knows how the program will behave with the file as it stands, for example that a band is never reached or that no rating gets a verdict, and can judge how urgent the fix is.

Right now `CheckRisingLimits` takes a `LimitRules` with a path for the limit, a `low32` flag and a `belowZero` text, and it already appends ", so " plus `belowZero` when a limit is under 0. The "does not rise above" message ends at the previous limit's value, though, and says nothing about what follows. In `CheckBands` and `CheckVerdicts`, the case where the list element is absent and the case where the list has no entries both push bare messages, "<path> is missing" and "<path>/Value1 is missing" or "/Result1 is missing". Meanwhile `ReadEntries` is already handed a consequence, "every measurement scores 0" for bands and "the rating ends with an error and no verdict" for verdicts. So the wording is uneven within the same check.

The consequence of a limit that does not rise differs by caller. For a band it means no measurement falls in that band, and for a verdict it means no rating gets that verdict. That calls for a fourth field in `LimitRules`, `unreached`, that sits next to `belowZero`, rather than hard-coding one sentence in the shared function. The two callers use brace initialisation, so each has to supply the new string in order. A default of "" would silently produce a dangling ", so " if a caller left it out, which argues for filling it in at both call sites now. Other callers of `CheckRisingLimits` or other places that build `LimitRules` probably don't exist, but I'll grep to make sure. For the missing and empty lists I reuse the wording the callers already imply: "every measurement scores 0" for bands and "no rating gets a verdict" for verdicts, joined with a colon. That fits an element that is missing outright, where ", so" would read oddly.

There are edge cases. A limit can be both below 0 and not rising, and then it produces two messages, each with its own consequence. That is fine, since both apply. The rising check compares with `<=`, so equal limits also count as not rising, and the message says "does not rise above", which stays accurate. For an empty list, `CheckRisingLimits` runs over no entries and adds nothing, so the only message is the new "missing" line.

Tests should pin the exact texts. Bands with limits 10 then 10 should report "does not rise above Value1's 10, so no measurement falls in this band". Verdicts with a falling percentage should end with "so no rating gets this verdict". A file without `ResultValues` should give "ResultValues is missing: no rating gets a verdict", and an empty band list should give "<path>/Value1 is missing: every measurement scores 0". Any existing tests that match the old bare messages will need updating.